Case records created when the conversion finishes are dated with the database's current date. That date is the wall-clock day the finishing step runs, not the day the conversion run started. A run that begins just before midnight therefore gives some records one date and others the next, depending on timing. The dates should come from the run's start day. The test that checks this should stop depending on the clock.

The finishing step creates one qor_prontuario row for the carrier in the anotacao data. Today the test can only confirm that data_pro equals current_date, through an iif that maps it to 'hoje' or 'outro'. That check tracks the wall clock, so the test can never catch a record dated by the clock instead of by the run. It also fails by luck if midnight passes during the test. The other services are moving to the run's start time, which the provider can set. The pessoa, profissional and RMA tests pin dates to a run started at 2024-03-01 23:59:59. The finishing scripts that insert into qor_prontuario probably still use current_date, so they need to take the run's day from the provider. Reading the clock again, or resolving the date in SQL at the time the script runs, brings back the same drift.

The test sets the start to one second before midnight on a day long past. Then neither a midnight rollover nor the real date can pass by chance. The expected date is only the day part, 2024-03-01, because data_pro is a date. I read data_pro directly and join it with a space so the assertion shows the actual date. The person, type and status checks stay the same ("1", "1", "10"), and the anotacao linkage still points at the new record's id.